Opening an act from the acts register currently shows only an empty page captioned with the act's name. The real act workspace should open there, loaded with that act's data and its own work database, so users can actually view and edit the act.

Today openAktWork in AktRegisterController creates a bare QWidget named frmAktWork as a placeholder and hands it to AktWorkTabs. To build the real TfrmAktWork, I need the act's identifying fields (KOD, NUM, NAME, BASE_FILE), its coefficient, the contract data, and database parameters for the act's own work file. Those parameters come from the ini file in the working folder, and the controller has no working directory. So its constructor gains a workDir argument, and TfmMain passes m_globals.WorkingDir, which it already passes to the neighbouring controllers, rather than having the controller look it up from global state itself.

I read the row inside guarded so that a database error while reading the coefficient or contract reports to the user and aborts the open instead of leaving a half-built tab. The existing guards stay in place: no current row or more than kMaxPagesBeforeOpening pages means nothing opens, and a frame that open rejects is still deleted. A test should check that opening an act yields a workspace bound to that act's BASE_FILE, with the caption numbering following ActiveAktWorkCount.